The showuninst main() handles FLTK and X11 directly: it sets the default window class, opens the display through Xlib and runs the event loop itself. The uninstaller's entry point should stay free of toolkit details. Its behaviour must not change. The message boxes should still carry the "showuninst" window class, and a missing display should still print the same error and exit 1.

Today main() calls Fl_Window::default_xclass("showuninst"), opens the display with XOpenDisplay and hands it to fl_open_display. It then shows frmMain, runs Fl::run() and returns ExitCode(). The display check is moving behind show::OpenFltkDisplay, so main() no longer needs FL/Fl.H or FL/x.H. That leaves two FLTK-specific steps to place: the default window class and the show-and-run loop. The form is the natural owner of both. So the TfrmMain constructor sets default_xclass, and a new Execute() shows the dialog, runs Fl::run() and returns ExitCode(). Execute() keeps main() down to one call, and I want it in the form rather than in another shared helper.

There is an ordering edge to keep. default_xclass is now set in the constructor, which runs after the display check. That should be fine, because no window exists before frmMain is constructed. It still has to come before any message box from btnOKClick opens, and it does. The form's own xclass("showuninst") call stays as it is. A test should pin down three things: the missing-display message and exit status 1, the class name on message boxes, and that Execute() returns ExitCode() after Cancel or a completed removal.